When an input carries only type 04 (linear address) records and the table names segments, the warning tells the user to convert the file with srec_cat first. That is poor advice: the tool already moves type 04 records under --linear, and a file past the first MiB gets no pointer at all. Linear mode gives no hint when the input holds segment records instead. A table line that moves nothing never says that the other kind of record has that value. The warnings should point to the mode that fits, so users stop converting files or guessing.

Today `add_no_segment_records_hint` returns at once in linear mode. In segment mode it has two exclusive branches. If the data reaches past the first MiB, it names that address and says segment records cannot address it. Otherwise, if type 04 records were seen, it prints an srec_cat command line built from `input_path`. So the file past the first MiB never learns about --linear, and the smaller file is told to run an outside converter. The tool itself could move its records with one option. In linear mode the "no linear address record (type 04) to move" warning ends bare, even when the input is full of segment records. The per-line "this line moves nothing" finding in `show_table_finding` likewise says nothing about a value that the other record type has.

The cause is that the hints were written from segment mode alone. The fix is to make each one name the other mode. In segment mode I will turn the `else if` into a plain `if`. A file past the first MiB then gets both the MiB note and the --linear note, in that order. The --linear note replaces the srec_cat text and gives a concrete example: '0800 0804' moves 0x08000000 to 0x08040000. That example shows that the table names windows, not segments. In linear mode the hint says that the input has segment records (type 02), which the table moves without --linear.

For that, and for the per-line hint, the input check has to remember the values of address records of the type the table does not move. `check_line` already has a branch where such a record is kept and its base set through `set_kept_base`. I will mark the value there in a 65536-bit set in `InputCheck` and raise `other_values_seen`. A single boolean would be enough for the whole-file hint. But the per-line hint must say that a given segment or window exists on the other side, so it needs the value. A bitset of 1024 words is cheap, and `start_input_check` clears it only when something was set. That avoids a memset per input in the usual case. `other_type_has` wraps the lookup.

The per-line hint, `add_mode_hint`, goes right after "; this line moves nothing". It stays silent when there is no image, when the finding's text is not hex digits, or when no other-type record has that value. I need to check that `segment_value` and `add_segment` accept the same strings the finding holds. The wording differs by mode: "add --linear" in segment mode, and "without --linear the table moves them" in linear mode.

Edge cases: an image with both kinds, as objcopy writes, with segment records below 1 MiB and type 04 above. There a table line naming 0800 without --linear should get the window hint. A type 04 image that stays below 1 MiB, as nasm writes, should get only the --linear note. The `linear_records` flag is still set in the kept branch, probably only when that record is type 04 in segment mode. I should confirm that.

The tests have to pin the exact texts. The strict-mode table should carry the new whole-file hint, both alone and joined after the MiB note. The linear cases need the new tail on the "moves nothing" line for window 1000 and on the "no type 04 record" warning. The end-to-end expectations need the same, and a new test should cover both directions of the per-line mode hint.